Application identity is set up by hand inside main() today: organization name, application name, display name, and the message-box sink. Any other entry point has to repeat these steps and can drift from them. One shared start-up step is wanted so every entry point gets the same setup.

Right now main() builds the QApplication and then does four things itself. It sets the organization name "Vesko", the application name "MORV3" and the display name "MORV", and it calls installMessageBoxSink(). The application name probably matters for where QSettings keeps its data, so any other executable or test harness that forgets one of these calls would read different settings or show no message boxes. I am moving all four into a single setUpApplication() declared in app/RApplicationSetup.h, and main() calls it right after the QApplication exists. The try block around TMORVMain stays as it is.

The interactive user interface's caption() currently falls back to "MORV" when the display name is empty. I am making it return "MORV" unconditionally so the message-box title no longer depends on setup having run first. A test should check the application and organization names after setUpApplication() and confirm the caption is "MORV".